On a system with no D-Bus session bus running, for example a bare console or an SSH login, starting the program makes libdbus launch a session bus through dbus-launch. SDL is among the things that can trigger this. That bus keeps running after the program exits. The program should never leave a stray session bus behind. When no bus can be reached, it should simply do without one.

startVideo applies the SDL hints, picks a video driver and opens the display. It never looks at the D-Bus environment. With no DBUS_SESSION_BUS_ADDRESS set, libdbus autolaunches a bus for whoever first asks for it. SDL probably asks during video init, and the daemon it starts outlives us. The fix belongs in startVideo, right after applyHints and before chooseVideoDriver or anything else in SDL can touch D-Bus. I set DBUS_SESSION_BUS_ADDRESS to "disabled:", overwriting at most an empty value a user set. An unreachable address like that fails at once instead of launching. Dropping the whole D-Bus feature would be the wrong trade, because users who do have a bus should keep it.

I must not disable a bus that really exists. If the variable is set and non-empty, I leave it alone. libdbus also finds the user's bus at $XDG_RUNTIME_DIR/bus when no variable is set. So I stat that path and accept it only if it is a socket, and a missing runtime dir or a plain file there falls through to disabling. This needs sys/stat.h and std::string. A test should cover three cases: an existing address stays untouched, a socket at the runtime path leaves the variable unset, and with neither present the variable ends up as "disabled:".